glide keeps gliding the cursor whatever program has the focus, even a full-screen game or video where a drifting pointer gets in the way. It should step aside while such a program has the focus, and show which program that is. Friction and throw speed should also be settable in a settings file that glide notices when it changes, while values given on the command line still win.

The globals header now holds the motion state and the options. Friction has no named default, since only throwfriction (1.05f) is a constant, and throwspeed has no named default either. Once a settings file can set these, I need two things. The first is named defaults, defaultfriction at 1.4f and defaultspeed at 1000.0, so the file reader and the startup reset agree on them. The second is frictiongiven and speedgiven, which record that the command line set a value so a later file change does not overwrite it.

For the focus, I am adding a Focus global that holds what the platform last reported, and an aside flag that is kept apart from paused. The user's pause has to stand above stepping aside: when the focus moves back, aside clears but a user pause stays. This needs the platform header included here for Focus. The backends also change, so they report a State and a program name rather than a paused bool, and every wait ends on any news, not just on requests. The tests should check that the command-line values beat the file, that aside never undoes a pause, and that the state shown names the focused program.